The login dialog's language picker and saved-user list open at fixed pixel sizes: 200 by 120 and 370 by 250. On a screen at 120 or 144 DPI, where the skin's font draws larger, these small windows clip their contents. They should keep those proportions and grow with the font scale, as other windows in the application now do.

Right now onLanguageClicked and onUserListClicked pin each dialog by setting equal minimum and maximum sizes, with raw pixel values. Those values were chosen for a font at normal DPI. When the font scales up, the combo box and list inside need more room, but the fixed window cannot give it to them. Elsewhere in the project the same issue is being handled by passing base pixel values through fontScaled from textroom.h. Examples are the main window's 1100 by 750 geometry, the digital channel panel's minimum body size and its column widths, and the alarm panel's name width.

I'll do the same here: include textroom.h and replace the min/max pair with setFixedSize, using fontScaled(&dlg, …) and fontScaled(&list, …) for each dimension. The dialogs stay fixed-size, so the user still can't resize them. The helper is passed the dialog itself, so presumably it reads that widget's font and not a global one. A test could probably check that each dialog's size equals fontScaled of its base dimensions, the way the link-list column test now compares against fontScaled(…, 160).